In the USB setup path of the simulator test helper, an environment variable is still being set after the caller's USB selection callback may have started threads that read the environment. This can cause flaky tests. All environment writes should finish before any such threads can exist.

Today StartSimFor sets PLRN_ETH_BIND, then in the usb branch either calls the caller-supplied selectUsb or sets PLRN_USB_EMULATOR to the socket path. After that it sets PLRN_ETH_DEVICE to 127.0.0.1:9. A selectUsb of its own can bring up a real USB path. That path may start threads, probably libusb's event handling or the testbed's own, which read the environment. A setenv that adds a new variable while those threads run can reallocate the environment under them. That is a data race and a likely source of intermittent failures.

The smallest fix is ordering. I set PLRN_ETH_DEVICE before the selectUsb branch so the USB step comes last, and I add a comment saying why. The setenv of PLRN_USB_EMULATOR in the else branch is harmless where it is, since no callback runs there. The non-usb branch starts no USB threads, so it stays as it is. Other callers of setenv after StartSimFor still need a look. A race like this is hard to test directly, so running with a thread sanitizer over the selectUsb path is the best check.